Launching a child process does not yet cooperate with the signal handler. Around the fork nothing holds back the signals the parent handles, so a child can run a parent handler before it has reset them; the child also does not reliably begin with default actions and the parent's own mask. Callers also need two things that today take awkward manual steps. One is launching with a socket pipe and getting the parent's end back as a ready descriptor connection. The other is handing a started child to a process monitor so that its exit is reported through a callback.

`HandledSignalsBlock` is meant to keep the parent's handled signals blocked from before the fork until the child has reset them. Right now it is an empty shell: the constructor does nothing, the destructor calls an empty `restore()`, and `resetInChild()` is empty. The gap exists because the signal handler was not available. The process-monitor side had stubs for `detachPid` and `ensureBackgroundReaper` marked as temporary for the same reason. Those stubs are going away and `SignalHandler` is now there, so I can give the class a real `SignalBlocker` member. The constructor calls `blockHandled` on it, and the destructor restores it in the parent. In the child, `resetInChild` first returns the handled signals to their defaults with `resetToDefault`, then restores the saved mask. That order matters: if the mask came back first, a pending signal could still reach the inherited handler.

For the socket-pipe launch, I want one call that does `ensureProcessForFds`, `setupSocketPipe` and `launch`, and wraps the parent's end in an `io::FdIo` inside an `io::IoOwner`. Per the header, that connection owns the descriptor, has no time-outs and uses a non-blocking descriptor. I hold the parent's end in an `FdCloser` across `launch()`, so the descriptor is closed if launching throws. I only release it into the `FdIo` afterwards. An empty fd list makes `setupSocketPipe` return -1, and in that case I return an empty owner rather than wrapping an invalid descriptor.

The monitor handoff mirrors `wait`. Without a child (pid below zero) it throws the same "LaunchProcess: process detached or not started" exception. The monitor is named after `args[0]`, or "<forked>" when there are no arguments. I build the `ProcessMonitor` before calling `child_.release()`, so a failure in construction leaves this object still owning the child. I then set `cfg_.dl` to 2 directly instead of going through `setDetachLevel`. The header says level 2 hands a running child to the background reaper, and that reaper would compete with the monitor for the child's exit.

Tests should check that a child starts with default dispositions and the parent's mask. The socket connection should carry data both ways, and an empty list should give an empty owner. The monitor's callback should fire on the child's exit. After the handoff, calling `wait` should throw.